When a server freezes, a cut exchange can keep waiting: the client library's abort sometimes misses a wait, such as a commit it holds no lock for, and the read then hangs until the server thaws. A cut should always end the wait, with the connection error reported promptly.

Today ConnectionCut only calls the client library's abort. For Firebird that is the cancel operation on the handle, and for MySQL it probably uses the stored m_mysql. When that abort does not reach the blocked call, nothing else ends it. The dependable fallback is to shut down the connection's TCP socket. So I give ConnectionCut a ClientSocket member, taken in the constructor from clientSocketOf(db.connectionName()), and a shutDownSocket() method. The connection code has to record the socket after a non-embedded open. It finds it from the client port the server reports (mon$remote_address or processlist host) and the server port, and forgets it on close and on reconnect. Embedded connections have no socket, so shutting down does nothing there.

The guard keeps each cut exchange in a last-resort table. After one more timeout it shuts the socket down, and it drops the entry when the name is re-armed or removed. For tests I add a static switch that turns off the library abort. A test can then freeze the server and check that the read still ends with the runner's error before the thaw, through the socket path alone.